The viewer can only find its data and write its files relative to the folder it is started from. It fails when installed system-wide, when the user wants their own maps to override the installed ones, or when cache and screenshots must go into writable per-user folders. The program's names ("base/...", "cache/...", "screens/...") should reach configured folders without any change to the code that uses them.

Today NativePath only turns "\" into "/", and ResolvePath matches a name's components against the disk ignoring case, always relative to the current folder. The program has no way to say that "base" lives elsewhere. I'll keep one global list of roots, each a prefix and an ordered list of folders, set once at startup. The prefix is matched component by component ignoring ASCII case, and the longest match wins, so "base/maps" can beat "base" while "basement/x" and "./base/x" stay untouched. Among a root's folders I take the first one that already holds the rest of the name, otherwise the first folder. That makes the user's maps win over the installed ones, and new files land in the user's folder. Rewriting every call site would be far more invasive, and doing the mapping inside NativePath and ResolvePath keeps the callers blind to it.

MakeDirectory must create a root's own folder together with its missing parents, since the program cannot name them. Below the root it keeps requiring that the parent exists. I also want an IsWritable query so startup can choose write folders. Tests should cover case-insensitive prefixes, the overlay order, trailing slashes, names with no matching root, MakeDirectory on and below a root, and clearing the roots.